The one-time advice hints still go straight to stderr, and the debug lines from the TLS interface and the simulator backend each check KIV_DEBUG and print to stderr on their own. All of this output should go through the process's single diagnostics sink. That sink should decide where it lands, and tests should be able to capture it without stderr being written.

Today Hints holds an std::ostream& and Hints::process() binds it to std::cerr. give() takes the mutex, checks and sets the kind's bit in given_, then writes the line with std::endl, all while the lock is held. I want the process's hints handed to Diagnostics::hint instead. So Hints should take a callable (a std::function over the line) rather than a stream. That keeps the class testable without stderr. It is better than passing some ostream wrapper around the sink, because the sink takes whole lines and a stream would make it guess where each line ends.

Since delivery now calls into foreign code, I'll release the mutex before calling deliver_. The check-and-set of the bit stays under the lock, so each kind is still delivered at most once. Delivery itself becomes unordered across threads, which is fine. The tests that built Hints over an ostringstream now pass a lambda that appends the line with a newline. A test should confirm that a second hint of the same kind produces nothing.